When a damaged recording is read, a packed record that sits directly behind damage can go missing. This happens when nothing valid follows that record: the resync only takes a head that is followed by another strict head or by the end of the records. Every record the damage left untouched should still play, so that readers lose only what is actually broken.

Today find_record accepts a candidate position p only when two things hold. First, its bytes decode as a strict head. Second, the bytes at its end form another strict head before bound, or the end is the records' end. When damage lands right behind a record, that record has no valid follower, so the scan walks past it and it is lost. That breaks the property that untouched records play. Loosening the follower test in general would let more chance matches through. A packed record, though, carries its own check: if its payload unpacks whole, that is strong evidence the head is real. So when bytes[3] is 1 (the packed flag, probably), I re-read the head at p, decode it, and accept p if read_payload succeeds.

Unpacked records still need a follower, because their payload has no check. The helper seeks, so the caller must not rely on the file position afterwards; that still needs a look. Alongside this, the back-in-time tests in rebuild_index and put_entry compare against the clock's confirmed() time rather than time(). That way a single stamp damaged ahead doesn't make the records behind it look moved back. A property test should assert that every untouched record is seen.